Reading a regular file follows every symbolic link in the path, with no way to hold it back. Writing already lets the caller decide which links on the way to a file are followed, so that a link another user placed cannot steer it elsewhere. Reading should offer the same choice: open and read a regular file while following only the links the caller accepts, and refuse the file with a clear reason otherwise. Callers that pass no such choice should behave exactly as they do now.

Today openRegularFile hands the encoded path straight to ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the kernel resolves every link along the way. Checking the stat result afterwards catches directories, FIFOs and other non-regular files, but it cannot tell how the path got there. CheckedFile now walks its path with findFile under a LinkRule. Reading needs the same walk so both sides judge links the same way.

I am adding an optional const LinkRule* that defaults to nullptr, so existing callers still use the plain ::open path. When a rule is given, findFile walks the path and returns a folder descriptor and a final name. I then open that name with openat relative to the folder and add O_NOFOLLOW. The walk has already settled the links, so if the last name has become a link since, it is refused rather than followed. findFile may report success for a name that does not exist, as CheckedFile relies on when creating a file. For a read, I turn that into ENOENT. Any error code from the walk goes into errno, so the existing qt_error_string(errno) reporting and the stat checks that follow work unchanged. Because the open flags now live in a constant named flags, the later fcntl result that clears O_NONBLOCK needs a different local name. readRegularFile only needs to pass the rule through.

Tests should cover several cases with a rule: a link the rule does not follow is refused, a missing file reports the ENOENT text, and a followed link still reads the target's bytes. A FIFO and a directory should still be refused with the same messages as before. A read with no rule should be unchanged. Callers that ought to supply a rule probably still need a look.